The data-driven router test turns each step string such as "in=4" or "outName2=Foo" into a call on clsRouter through a long if/else chain. Any keyword it does not recognise silently falls through and sets an output name. Supporting a new step means lengthening that chain. I want each step keyword mapped to its router operation in one compact place, so the supported steps can be seen at a glance and a new one takes a single entry.

Right now the loop splits the steps on '|' and matches each one against the pattern `^([a-zA-Z]+)(-?\d*)=(.*)$`. It pulls out the keyword, an optional signed index and the value. Then it compares the keyword against "in", "out", "mapIn", "mapOut" and "inName" in turn, and the final else calls setRouterOutName. The count and map setters take the value as an int. The name setters take the index and the raw string. So the keyword-to-operation mapping is spread across branches, and "outName" is never actually checked by name.

I plan to replace the chain with a static QHash keyed by keyword. Its values are plain function pointers taking the router, the index and the value, built from captureless lambdas. Each lambda ignores the arguments it doesn't need, so all six operations share one signature, and the loop body shrinks to a single lookup and call. I'm using function pointers rather than std::function because captureless lambdas convert to them directly and need no extra header. A switch isn't an option on QString, so the hash is the natural fit. QHash needs its include.

One edge case matters. With the chain, an unrecognised keyword went to setRouterOutName. With the hash, value() returns a default-constructed, null pointer, and calling it would crash the test. I still need to look over the data rows to confirm they only use these six keywords, including "outName" spelled exactly. Indices and values are parsed the same way as before, so the expected "record" and "boxes" columns should still hold unchanged.